When the ECO file cannot be written because a rename name breaks a layout rule, the refusal comes back only as a finished English sentence. The UI and hand-off cannot tell which name, which side or which rename number was refused without parsing that text. The reason should come as structured facts that callers can read and word for themselves.

Today `refuse` in the name check builds one string: "The ECO file was not written: the old/new name … of rename N …", with the reason from `nameFaultReason` appended. It throws that inside an `EcoError`. The delivery path hands the same text on as `delivery.message`. So the test for a refused name before the file dialog compares the whole sentence, control character U+0009 and all. I want `refuse` to take the `host::NameFault` itself and throw an `EcoError` that carries a `host::EcoNameRefused` with the name, a Side of Old or New, the rename number and the rule. Wording then happens once, in whatever presents the problem, and callers stop depending on English text.

In this test I check `std::get<host::EcoNameRefused>(delivery.problem.value().what)` and expect name "R\t2", Side::New and rename 1. I also keep checking that no filter was offered and that the outcome is NotDelivered. The writer tests change the same way: the name-rule test now checks the side and `rule.rule` against the rule's label. Uneven records and file failures are asserted through their own problem kinds, and their expectations move from message text to fields.